Several places in the bench repeat the same panel lookups with copied code. Each of them resolves and reads a panel.cfg, with the default panel used when none is given. Each searches a list of folders for a Module.gau and lists the folders searched in its message. The panel also finds a window's background file. The copies can drift apart. The wanted outcome is that these lookups behave and report the same way everywhere, with the messages users see unchanged.

Right now `Panel::open` and `panel_window_numbers` each pick the default panel path when the given one is empty. Each then calls `find_panel_cfg` and builds "GIVEN: reason" on failure before calling `load_panel_config`. `from_config` and `run_bench` each loop over `dirs` calling `find_module_file`. Both then join the folders with ", " by hand. `load_background` holds the check that the name is a bare file in the panel's folder: it rejects any slash or backslash, and "." and "..". Then it does a case-insensitive lookup and checks that the result is a regular file. I want each of these in one place in the panel-config header, as `read_panel_cfg`, `find_module`, `folder_list` and `find_background`. The callers keep their own prefixes: `where`, "no NAME.gau in ", and the exception type. `read_panel_cfg` and `find_background` return a reason through `why`, so the callers can still compose the text they show.

Some edge cases need care. `run_bench` still has to say "any folder" when `dirs` is empty, because `folder_list` returns an empty string then. `Panel::open` now takes the folder from `cfg->path.parent_path()` rather than from the found file. That only holds if `load_panel_config` records the found path in `path`, which I still need to confirm. It also has to be read before the config is moved. An empty background folder must still mean ".", so the "not found in ." text stays the same. Tests should pin down the message texts for a missing panel, a missing module, and backgrounds given as "../x", "a/b", "..", a missing file, and a folder name.